When a person pastes text into the boxes of the transfer act windows, the blanks and invisible characters around a name stay in the text. This applies to the product and group of a line and to the "Сдал" and "Принял" persons of the handover. As a result a name can be stored with stray characters around it, and a box that holds only such characters may not be taken as empty. The wanted outcome is that names are checked and stored exactly as the other storeroom windows keep them: trimmed, and empty when nothing else is in them.

Today checkTransferActLine, addTransferActLine and applyTransferAct work on the entry and handover exactly as typed. The blank checks use invoices::isBlank. The length checks, such as checkTypedText against kActPersonSize for the persons, run on the raw text. Anything written to the database is also the raw text. A pasted name with leading or trailing invisible characters can therefore pass the checks or be stored differently from how the same name is kept elsewhere. Other documents are getting the same treatment through invoices::keepTypedNames: the incoming and outgoing invoice headers, the incoming lines and tech cards, and the menu plan author through invoices::typedName. The transfer act should follow the same rule.

For the lines I'll add a small local helper, keptNames. It takes the entry by value and normalises name and group in place. The check and the add both call it, so whatever the check approves is exactly what gets stored. addTransferActLine passes its already-kept entry into checkTransferActLine. Normalising a second time should not change it, but I assume keepTypedNames is idempotent rather than having confirmed it. Unit and grams are left alone here, as in the incoming lines helper. The handover gets a local copy with handedOver and takenOver kept, and then the existing blank and length checks run on it. Keeping the parameters as const references named typed leaves the callers untouched.

A test should paste names padded with blanks or invisible characters into the transfer act boxes. It should then read what the file keeps and expect the trimmed name. A box holding only such characters should get the "Заполните все поля" refusal.